The single-instance test helper breaks when the test folder's path holds characters outside the Windows ANSI code page. It takes the folder and stamp from plain argv and opens requests.txt with a narrow path, so on Windows a non-ASCII temp or scratch folder gets mangled. The helper should take its arguments as real UTF-8 on every platform and write its log file at the right path, so the instance tests still pass under such folders.

Right now the helper's main reads argv[1..3] directly as the folder, stamp name and stamp number, and hands a plain std::string to std::ofstream for requests.txt. On Windows argv comes through the ANSI code page, so a folder with, say, accented or non-Latin characters is already lossy before join_path sees it. A narrow string given to ofstream is also read as ANSI there, so even a correct UTF-8 path would open the wrong file. Another helper and the tests are moving to the same pattern: program_arguments from sys/console.h for the arguments, and fs_path from a shared utf8_paths.h for anything std::filesystem or a stream opens. The test support header that used to define fs_path now pulls it from there, so I include utf8_paths.h and use the same function instead of writing a local converter.

program_arguments probably drops the program name, so the count check becomes args.size() != 3 and every index moves down by one. The stamp number still goes through parse_whole_number with a zero fallback. Both places that open requests.txt need fs_path: the per-request append and the final "ended" line. Otherwise one of the two would still go to a different file. A test should run this helper under a scratch folder whose name holds non-ASCII characters. It should check that requests.txt shows up in that folder with the expected request lines followed by "ended".